Units and scale are passed around the spectrum strip, line cursor, lines model and range code as bare ints, where 0 means nanometres and 1 means Angstroms. Callers can mix up units, scale type or any other int without the compiler noticing. These values should be strongly typed so that such mistakes are caught at compile time.

SpectrumStrip currently takes an int scaleUnits in showPass. It hands that int to followLine, which stores it in scaleUnits_ (defaulting to 0) and forwards it to LineCursor::Follow. moveCursor later reuses scaleUnits_ for PlaceAt. Nothing stops a scale type from being passed where units are meant, and a reader has to remember that 0 is nanometres. Since view::Units and view::Scale exist, I'll switch the strip to view::Units. The parameter becomes units, the member becomes units_, and its default becomes view::Units::Nanometres, which matches the old 0. I'm keeping behaviour identical rather than adding validation, because an enum already rules out stray values.

The header declarations, LineCursor::PlaceAt and Follow, LinesModel's scaleUnits accessor and its header-text comparison, the units caption helper, and RangeOfLines and RangeFromExtremes all need the same type. The callers of showPass probably also need to pass the enum now. In the LineCursor tests, the literal 0 and 1 become Nm and view::Units::Angstroms, and the View helper takes view::Scale. The tests should still show the cursor kept through zoom, scroll, a log scale and Angstroms, and cleared after scrolling past the line.